When a second question comes up while a first one is still open, and both are tied to the same window, the two dialogs keep taking focus from each other without end. The user cannot reliably answer either one. A second question tied to the whole program already comes up in front of the first and is answered first. A second question of the same window should behave the same way. It should be in front, hold the focus, and be answered before the first, and the first should wait behind it. The window system should see the second as standing over the first, not beside it.

The test for a window opened while a question is up ends with one case. The first alert has `sheetParent` set to a plain `blocked` widget, the second alert has no sheet parent, and the test checks that the second box is the active window once both are up. That only covers a second question of the whole program. When the second alert also names `blocked` as its sheet parent, both boxes are probably modal to that one window and are probably siblings for the window system. Each one coming forward then pulls focus back from the other, and they loop.

In the alert code, a second sheet aimed at a window that already shows a question probably needs to stand over the open box. That means it should take that box as its parent, or the transient parent of its window handle, rather than `blocked` itself. It should not simply be made application-modal. That would hide the real window relationship and block unrelated windows too. I still need to look at how `runAlert` chooses its parent and modality, and check that the open question can be found when the second arrives. Ordinary alerts with no question up must keep using their own sheet parent.

To test this, I turn the existing case into a loop over `sameWindow`, false then true, with a `SCOPED_TRACE` naming the case. Each pass builds a fresh `blocked` widget, and in the true pass `second.sheetParent = &blocked`. The existing checks stay the same: the second box is shown, and after two `processEvents` calls, which let anything the first question queued run, it is still the active window. I also record `firstWaited`. It holds when the second box's `windowHandle()->transientParent()` is the first box's handle, or when the second box is `Qt::ApplicationModal`. That pins down that the second stands over the first rather than only happening to have focus at the moment.

The `ApplicationModal` branch is there so the program-wide case, which probably already works that way, still passes under the same check. The nested `whenModal` callbacks click OK on the second box and then on the first, so both passes end cleanly before the next `blocked` widget is built.